If a pipe, a device or a folder sits where the user's settings file goes, startup can hang trying to read it, and saving at close can replace it with a regular file. In that case the program should start on defaults, leave the path alone, and say why on stderr.

Today a QSettingsStore is built on the user's settings path without any check on what is there. QSettings would read a fifo at that path and block the start. At the close it would probably write a regular file over whatever stands there. I want one entry point, OpenUserSettings. It builds the same path QSettings uses, the generic config location plus Harwick/Tidemark.conf. It asks MayHoldRegularFile whether the path is safe to use. If yes, it returns the usual QSettingsStore. If not, it prints the path and NotRegularFileLine() through qWarning and returns a MemorySettingsStore, so reads come back empty and writes stay in memory for this run. I still need to check that this path matches what QSettingsStore itself opens.

A missing file must still count as fine, so first runs keep working. I will declare OpenUserSettings in the header, and callers that build QSettingsStore directly probably need moving over to it. IniFile::load gets the same guard through ReadWholeFile. The test should put a fifo at the path under a temporary XDG_CONFIG_HOME and check four things: reads are empty, writeString and flush succeed, the fifo is still a fifo afterwards, and the environment variable is restored at the end.